Copying currently skips any folder that is not writable by its owner, so copying from read-only media such as a disc or a mounted image silently leaves out whole subtrees. Everything on such media should be copied. The copies should keep the source's permissions, limited by the user's umask, and should always stay writable by their owner so they can be updated or removed later.

Right now `ClassifyMode` returns Ignored for a directory whose mode lacks `S_IWUSR`, just as it does for hidden directories. On read-only media every folder looks like that, so the copy comes out nearly empty. The fix in classification is to drop the write-bit test and keep only the leading-dot rule for directories. Regular files and symlinks to regular files are already accepted whatever their bits, so only directories change. The test that expects `roDir` to be Ignored has to flip to Directory.

Keeping everything raises the question of what mode each copy gets. I want a small pure helper that takes the source mode and a umask. It masks the mode to 0777, which drops the file type and the setuid, setgid and sticky bits. It then applies the umask and always adds the owner's write bit, so 0444 becomes 0644 and 03777 under 002 becomes 0775. Because it is pure, a table test can pin these cases down, including one where the source carries `S_IFREG` and one where the umask itself removes write bits.

The umask has to be read somehow. Calling `umask()` to read it briefly changes it, and in a threaded Qt program another thread could create a file during that window. So I first parse the "Umask:" line of /proc/self/status, opened with close-on-exec. I fall back to setting the umask and putting it back only when that file is missing or has no such line. A test should set a known umask and check both the returned value and that the umask is unchanged afterwards. Where the copier applies these modes still needs a look.